Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites QTest data rows, long call sites, if-with-initializer statements, switch cases, an initializer array and include blocks. Anyone who formats a file they touch gets unrelated churn in their change, and reviews mix real edits with whitespace. Bring these files into line with the configured style so that formatting them again changes nothing. This must be purely a layout change: no test row, expected message, include or behaviour may differ.

The test file checks field amounts and line limits through table-driven QTest cases. The `_data` slots pack each row onto one line, for example `newRow("plain") << Measure::Money << "120.5" << "120.5" << ""`, and the `lineLimits` slot wraps its `fieldrules::checkLineLimits` call after `QStringLiteral("单价"),`. That is not how the formatter lays these out. When two string-literal operands sit next to each other in a `<<` chain, it puts every literal after the first on its own line under the first `<<`. Operands that are not literals, like `Measure::Money` followed by the typed text, stay on the `newRow` line. For the call, it fills the first line up to the column limit and then starts the next argument pair, `QStringLiteral("单价"), *Decimal::parse(price)`, on a fresh line. So the file is out of style, and that is why formatting it rewrites it.

The other files have the same problem. Include groups list `app/field_rules.h` directly under the file's own header; the formatter wants it in the following block. Several `if (Outcome o = fieldrules::checkLineLimits(...); !o)` statements go past the column limit. The formatter breaks them after `=` and puts `!o)` on its own line. Elsewhere it joins things that fit on one line again, such as the `Kind::Mileage` case and the `digits` regular expression. It also reflows the `operations` array in the Decimal overflow test. None of this is a design choice. I want the files to be exactly what the formatter produces.

I could hand-edit only the lines that annoy me. I could also change the style file to accept the current packing, for example so that short literal chains stay on one line. I prefer the current configuration. Tuning it to match these few files would disturb the rest of the project, and hand edits would drift away from the style again. The reliable way is to run the formatter as configured and take what it gives, even where the result is taller. The QTest rows now take two or three lines each, but they are consistent.

There are a few details to watch. The data rows contain full-width digits and Chinese punctuation, such as `１０００００００００` and the `“…”` quotes around values. The formatter's width counting for these decides where breaks land. I should not second-guess it by hand, or the next run will undo my edits. The column order of each row must stay exactly as declared: measure, typed, shown, message. That holds for the line-limit rows too: qty, price, message. Moving `<<` operands across lines only changes whitespace, but I should make sure no literal is split or merged. Adjacent string literals would concatenate silently, so the test would still build but compare against the wrong text. Reordering the includes should not matter, assuming the headers don't depend on being included in a particular order; that is worth confirming by building.

Apart from reformatting, no other code needs to change. No expected message, limit such as `99999999.99` or `999999`, or row name changes. The `checkLineLimits` and `checkLimits` call sites keep the same arguments. The behaviour under test, rejecting amounts past the limit and the text of the refusal messages, stays the same.

For verification, the test suites themselves are the check. Every existing row should still pass, with the same number of rows and the same names. After that I will run the formatter a second time over the same files and expect no further changes. That shows the layout is stable and will not generate churn again.